When rows are saved, the node can end up holding something different from what was typed. A row may be refused or empty, and a row whose kind was changed to CDATA takes that kind's fixed name. The window doing the editing still shows the typed rows, while other windows showing the same node show what it really holds. After a save, every window should show the node's actual contents the same way, and nothing should be left looking edited.

Today CEditContext::Commit hands the rows to the editor's SetRows, clears m_bCommitting and m_bEdited, and returns the result. The grid keeps whatever the user typed. Other contexts showing the same node refill from the document, so they show the truth: an attribute row turned into CDATA appears as #cdata-section, and a refused attribute like "1bad" is absent. The committing window keeps the typed name and the bad row, so two windows disagree. I could always refill after a commit, but that rebuilds the grid even when nothing differs and throws away current rows needlessly. Instead I'll compare the rows with the node: walk ForEachNodeRow over m_node and check kind, name and value for each row, then require exactly one trailing empty attribute row, as a fill leaves it. Only if that check fails do I call Fill(m_node). Commit runs both for a save and for tree commands, so this covers both.

The test opens `<root a="1" b="2"/>` and fills a second context on a separate QObject window, plus the main context. It turns row 1 into CDATA, inserts a refused row "1bad", and saves. It expects exactly one message and identical rows in both windows: "2 a=1 | 4 #cdata-section=2 | 2 =". Neither the rows nor the document should read as edited afterwards.